The position list, the order list and the deliverable-contract reader each keep their own code for reading a buy/sell side and a figure the server may leave empty. The copies already differ: the order list treats only a blank rate as "none", not "null". They should share one reading, so every page accepts the same records.

Today the hold list has its own copies. `says_none` treats trimmed-empty text or an exact "null" as no value, `read_optional_figure` builds on it, and `read_side` checks that MMFX is `LABEL_BUY` or `LABEL_SELL`. The order list has `read_optional_rate`, which only accepts trimmed-empty text, plus `read_direction`, which repeats the side check. `read_deliverable_contract` writes the same side test inline. I want one definition next to `read_figure_member` in this shared header: a none test, an optional-figure reader that takes a `figure_kind`, and a side reader that takes the key. Moving the hold list's version rather than the order list's means an order rate of "null" now reads as empty instead of failing the figure read, and so failing the row. I think that is right, but it is a change.

The none test compares "null" untrimmed, so " null " is still a figure to parse. I keep that exactly as it is. The implementation file now includes shared_constants.h for the labels. The order and position lists and the deliverable-contract reader drop their copies, and the order list and the deliverable-contract reader drop includes. `read_order_number` keeps its own GBK check but calls the shared none test. Tests should pin down: blank, spaces-only and "null" give empty with success; a non-figure still fails; a missing member fails. For the side reader, only "买" and "卖" pass, and an order record with "null" stop-loss or take-profit rates now makes a row.